The ID-count benchmark can be cut to a single case through an undocumented environment variable, so runs can quietly skip either the 10-ID or the 10000-ID measurement. Results should always cover both ID counts, so that reported figures stay comparable from run to run.

Right now the benchmark loop over idCounts ("10" and "10000") reads QUORVEX_BENCH_IDS. If the variable is set to exactly "10", only index 0 runs. Any other value, including a typo or an empty string, runs only index 1. The practical outcome is that a leftover environment setting can silently drop half the measurements. The steady and rate arrays for the skipped index then stay at their zero initialisation, and whatever reports them probably prints misleading zeros. The filter is a debugging shortcut that leaks into normal runs, and the quick flag already covers shortening a run by dropping rounds from 3 to 1.

I remove the only variable and its continue, so every round measures both ID counts. I don't replace it with stricter parsing, because keeping a hidden knob is the very problem. Anything else that sets or documents this variable, such as scripts or CI, still needs a look. A test should confirm that both entries of steady and rate end up non-zero even when QUORVEX_BENCH_IDS is set.